When a user's rights change, the rights switch sets a command's enabled state directly, on the menu item or on the action. This overwrites the state the command's own handlers set, for example that Save has something to save or that results exist. It also misses other views of the same command. The rights should hold a command back without clobbering its own state, and every view should follow the command.

Today SetState treats a QMenu by calling setEnabled and setVisible on its menuAction, and a QAction by calling setEnabled and setVisible on the action itself. Either way the rights write the enabled flag outright. Once full rights come back, the command is enabled even when its handlers would have kept it disabled, such as Save with nothing to save. A button that is a view of the command is handled on the widget path instead, so it drifts from the action. Toggling setEnabled on the action alone cannot tell "rights say no" apart from "nothing to do".

So I resolve any control to its command with CommandOf, whether it is a menu, an action or a view of one, and mark a Rights hold on it with HoldCommand, held when not enabled. Visibility still goes straight to the command. Menus keep going through their action, because showing the menu widget would pop it up. Plain widgets keep the old path. The rights test should check the hold, not isEnabled, when rights are full, and still expect the item disabled when they are not. A shell test should check that views follow their command's state.